The import's report never says which code page the library's text was read and written in, or why that page was chosen. A wrong guess therefore goes unexplained. The report should name the page and give the reason for it, and the window tests should check against that same report.

Right now the window tests decode a record with `AnsiToUtf8` and no page argument, so the page comes from whatever is globally active. They also build the expected report from a default `ImportSummary`. Elsewhere the tests stop setting a process-wide active page and pass the page explicitly: `ImportOptions` gains a page, and `ImportSummary` takes a choice made of a page and a `CodePageReason`. With that, the report opens with a line such as "Read in Windows-1252 (Western European), the system's page." A default-built summary would instead give the fallback wording about the system having no page of its own, and that wording would no longer match what the window shows.

In this file the system page of the test process is Western, per WindowTestMain.cpp. So the expected summary is built with page 1252 and reason System, and a comment points to where that is set. The cell comparison decodes with 1252 as well. The native window test uses the library's own `CodePage()` for this, and that is probably the better choice here too, but 1252 matches the test setup. The test should pin down that the full report, including its page line, matches a run of the same library.